Failure messages are assembled from a per-fault table of kinds, each with its own line-printing callback, which makes each message hard to read or extend. Each failure should instead be worded in one place, as a printf-style line. The unused piecewise usage-line helpers should go.

`report` only takes `...`, so a variadic failure helper cannot hand its arguments on to it. The obvious workaround is to `vsnprintf` into a buffer and then call `report("%s", ...)`, but that caps the message length for no reason. I would rather add a `va_list` entry point that calls the same `print` routine. That keeps failures in order with everything else on standard output. The caller owns `va_start` and `va_end`, and the list can be used only once. There is no format attribute on the new declaration, so I have to check the format strings at the call sites.

The `usage_begin`, `usage_words`, `usage_name` and `usage_end` functions only build one stderr line in pieces. Probably `explain_usage` is their only user. It can flush standard output and print "romweld: %s\n" in one call. `usage_name` was the only thing escaping and quoting names, so I still need to check that no caller needs that.

Tests should pin three things. A failure prints its line, then ", code N", then the explanation. When a cause has no reason, the explanation falls back to `strerror`. `explain_usage` writes exactly "romweld: <text>" and a newline to stderr, after standard output is flushed.